A peer that floods the connect console with chat, notices, pointer updates, permission changes or recording notices can make its event queue grow without limit, and as the command ends it can spend a long time printing a backlog. What we want is bounded output. Repeated state updates should collapse to the newest one and say how many earlier ones were dropped. Lines dropped in a flood should be reported as counts, for example "... 12,480 chat lines from the host were not shown". When the finishing patience runs out, whatever is left should be counted rather than printed. Outcomes of requested files and a failed history write must still be printed.

Today the console prints each view event it receives in full. A PeerRecording becomes "** by is RECORDING this session **" or "by stopped recording". A PermissionsChanged becomes "you may now: ..." with the described grant. Each CursorArrived counts one toward the cursor_updates stat. The session's channel has no bound, so a peer sending thousands of chat lines or grant flips makes the console do the same amount of work. While finish drains the channel, that work can run well past the patience it was given.

I plan to make the channel itself bounded in the view client, with traits for each event. The ways the code already divides events suggest the lanes. Frames are held back by their size. Cursor, displays, grant, recording and transfer progress are state slots that merge, keeping only the newest. Chat, notices, unrequested transfers and forwarded-port notices are bounded line classes. Whatever the owner asked for, meaning transfers with a request id and tunnels that could not be forwarded, is always kept. A per-event bound in the console would be the wrong place, because by then the queue has already grown. Merging needs somewhere to keep the count, so CursorArrived gets a `count` field defaulting to 1, and PermissionsChanged and PeerRecording get a `superseded` field. When chat lines are dropped, a NotShown marker carries the count and sits where those lines would have been.

On the console side, grant and recording lines first print a "... N earlier ... were not shown" line when `superseded` is nonzero, and then the newest state. NotShown prints its own line, phrased with "the host" as the peer. cursor_updates has to grow by the event's `count`, not by one. For finish I need a small tally of what is left unprinted once the deadline passes. Chat, notices, transfers and tunnels count one each. Grants and recordings count one plus `superseded`, since the event stands for that many. Markers add their own count. The tally prints one summary line per class that has something in it.

Some cases need care. If the deadline is zero, finish must still print the end of a requested transfer and a Failed history line, because both belong to how the command ends, and only then give the counts. Their order needs pinning down: the kept outcomes print first and the counts after. Singular and plural matter too: "1 earlier recording notice" and "1 notice from the host", but "3 earlier permission changes". Numbers use thousands separators, as in 12,480.

For the test of events that only print, I add a merged cursor that stands for 41 updates, which brings the total to 42. I also add a chat NotShown of 12480 with its one line, and a grant superseding 3 and a recording superseding 1, each with its expected pair of lines. A new test sends 5000 chats, a notice, a failed requested get, a grant superseding 4 and a Failed into a real channel. It wraps the channel in a minimal SessionLink and calls finish with 0s. It expects the file failure and the history line first, then counts of 5,000 chat lines, 1 notice and 5 permission changes. It also checks that incomplete_transfers still names c.txt with its reason.

Something else still needs a look: anything else that builds these events in aggregate form, or that switches over ViewEvent and depends on the old field layout.